The archive manager has no shared, exported way to turn an Exchange or SharePoint version number into its display name. Wanted are two exported lookups, GetExchangeVersionStr and GetSharePointVersionStr. Each should return the product name for every version number it recognises and a fixed "Exchange unknown version" or "SharePoint unknown version" string for anything else, including out-of-range values. Callers and audit or log text then get consistent names, and an unexpected number never yields garbage or a crash.

Both lookups take an unsigned long long and return a const char*. Exchange knows 6, 8, 10, 12, 14, 15, 16 and 19, named "Exchange 55" through "Exchange 2019". SharePoint knows 21, 22 and 23, named "SharePoint 2007", "2010" and "2013". I declare both with ARCHMGR_EXPORT in the header next to EnableContentIndexingForAG. The bodies go in the source file that already holds GetCopyListForDataPathUpdate and EnableContentIndexingForAG.

Rather than two switch statements, I use one small helper in an anonymous namespace. It walks an initializer_list of version/name pairs and returns the matching name, or else the "unknown" string the caller passes in. That keeps each table to a single readable literal and makes adding a release a one-line edit. It needs the initializer_list include. Every return value is a string literal, so callers never own or free anything.

The test has to pin down exact equality, not ranges. The known numbers have gaps: 7, 9, 11, 13, 17 and 18 fall between Exchange entries, 20 falls between Exchange and SharePoint, and 24 sits just past SharePoint. A range check would wrongly name those. I also cover 0 and ~0ULL. Most important is (1<<32)+15, which would match "Exchange 2013" if the number were ever cut to 32 bits. The same test checks that Exchange numbers give the SharePoint unknown string and the reverse. Each failure reports the version so a broken case is easy to find.